The item buttons on the button bar (Details, Bid record, Q&A and Refresh) give the user nothing to go on when they cannot open a page. If the addresses for the current item cannot be worked out, the press silently does nothing. The user cannot tell a dead button from a slow one, or learn why nothing happened. When such a press fails, the main window should say why in its status bar. The word should fade on its own after a while rather than stay until something else replaces it.

Today the main frame sends the four button-bar commands to OnPageButton and OnReloadButton, which sit in the item command code beside OnBid and OnQuestion. OnPageButton asks BuildItemPageUrls for the item page, bid history and questions addresses, built from the bar's current page and item URLs. If that fails, it just returns. Otherwise it picks the address for the mode, shows ShowItemSummary of it in the browser, and records it as the bar's current page. OnReloadButton re-shows the bar's current page in its current mode. Neither can report anything, because they hold only a ButtonBar and a Browser, and the main frame never learns why a press did nothing.

I want opening an item's pages to be its own small unit, separate from bidding and asking questions. The frame's switch will call an opener for a given summary mode and a reloader, both taking the button bar view and the HTML view as before. The item command file will include that unit instead of Browser.h, ButtonBar.h and ItemPageUrls.h. OnBid and OnQuestion will also refuse when the URL is a secondary item page, such as a bid history or Q&A page, since those are probably not the listing itself. For the feedback I considered handing the status bar down into the item code. But KeloView is already a Qt object that emits menu commands the frame connects to. So the view gets a signal carrying a note, and ConnectPanes routes it to statusBar()->showMessage with a timeout. That keeps the item code free of any knowledge of the main window.

The timeout is its own constant, set at 15 seconds next to the 10-second notice balloon, because a note about the current item is read while the user is looking at the window. The browser interface also gains a way to show a saved part as a document under the page's own address. I expect the opener uses this so that links inside a saved bid history or Q&A part resolve against the real page, but I still need to check how every Browser implementation handles it.

Tests should pin down a few things. A press with no usable current URLs emits exactly one note and leaves the bar's current page and mode untouched. A successful press shows the right page for each of the three modes and updates the current page. Refresh keeps the mode the page was opened in. OnBid and OnQuestion do nothing for an empty URL or a secondary item URL.